When a presentation is exported or printed, the PDF the renderer leaves behind is trusted by its name. If LibreOffice misbehaves and puts a link, a pipe or a second name for some other file (such as the user's SSH key) where the PDF should be, that other file's contents end up in the output. Such a PDF should be rejected with the usual "unreadable" failure, and later presentations in the same run should still export normally.

Right now CheckedPdf only asks QFileInfo whether the output is a file and how big it is. Both follow symlinks. It then returns just the path, and PdfWriterPort::write reopens that path by name when it copies the pages into place. So whatever the name points to at copy time is what gets written, and the check and the read can see different things. I want one open, made without following anything, that is then checked and kept. I open the folder with O_DIRECTORY|O_NOFOLLOW and openat the file name with O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the open. Then fstat has to show a regular file with exactly one link, owned by geteuid(). Requiring a single link rules out a hard link to a file outside. If any of this fails, I remove the name, which removes only the link and not its target, and throw ThrowUnreadable. The size limit now uses st_size from the same descriptor.

The open descriptor goes into a shared QFile with AutoCloseHandle, and it travels as a new field on RenderedPdf. PowerPointServer::printOut copies it into a new PrintJob::pdfFile, and the writer seeks that device to 0 and reads from it, falling back to the path only when it is absent. The doc comment on CheckedPdf needs updating to match. The escape-kit test adds a deck whose renderer swaps its PDF for a link to the key. It should pin down a nonzero exit, no swap.pdf, the next deck's in-home.pdf still produced, no output file holding "secret", and the key file left unchanged.